The hierarchy-based fragility analysis (route_fragility, which answers each route edge with a blocked query on the contraction hierarchy and shortcut index) has no check against the exact replacement-path algorithm. We want a test showing that on random road graphs it gives the same primary distance and, when both pick the same route, the same replacement distance for every route edge. The benchmark should also time it on the same routes and report its build cost separately.

The test file already checks hershberger_suri and bernstein_approx, but nothing compares route_fragility with hershberger_suri. Both return a FragilityResult for the same s and t, so I can check them directly against each other. My plan is to loop over seeds 1 to 15. Each seed gets a 50-node random_roads graph that is one-way when seed % 3 == 0 and mixed otherwise. I build the CH and the ShortcutIndex once per graph, then run six random s,t pairs drawn from an Rng64 seeded the same way.

The main catch is ties. When several routes have the same shortest length, the two algorithms may pick different ones. Then their per-edge lists refer to different edges and cannot be compared. So I always require equal primary_distance, but compare edge_fragilities only when primary_path is the same in both results. I compare replacement_distance with EXPECT_EQ, and I should confirm that exact equality really holds on these generated weights.

If ties happened often, the comparisons could quietly drop to almost none. To guard against that, I count the per-edge comparisons and require more than 100. The test needs the route_fragility, contraction and shortcut_index headers. The benchmark needs the same includes. It times the build apart from the queries, counts identical routes and entries outside a 1e-9 relative tolerance, and prints a speed ratio. I also set stdout to line buffering so partial output shows up during long runs.